The table view's layout is hard to refresh in pieces. Row layout is built into the whole-view calculation. Because of that, a change that only affects rows, such as scrolling, moving focus, or starting or ending an edit, cannot relayout the rows and bring the indicator column along with them. The indicator column should have one cell each for the header, every visible row and the footer. Row cells should be clipped to the rows area. Each row cell should show the right glyph: focused, editing, inserting, or the new-item row. Hit testing must keep working on the rows that are laid out.

Today the table view info keeps its rows as a plain collection of row view infos, and HitTest walks that collection directly. The structs for cells, group footers and rows are declared in the view info's own header. Row layout therefore has no home of its own, and nothing lets me rebuild only the rows. I am moving the cell and row structs into their own headers and turning FRows into an object with Clear, Calculate and a Rows accessor. The rows can then be relaid on their own, and HitTest iterates FRows.Rows() instead of the bare container.

Once rows can be recalculated separately, the indicator cells have to follow them, or the indicator column will go stale. CalculateRows clears the rows and returns early if the view has not been calculated yet. Otherwise it lays out the rows and rebuilds the indicator cells. I considered computing indicator cells inside the rows object, but they also need the header and footer bounds and the indicator style. Those belong to the table view info, so the indicator cells stay here. They are rebuilt from the rows list every time rather than patched in place.

For each indicator cell I take the indicator column's left and width. The header cell uses the header's vertical extent and the footer cell uses the footer's, and each exists only when the header or footer bounds are non-null. A row cell is the row's vertical band intersected with the rows area, so a row cut off at the top or bottom yields a clipped cell, and a row with nothing left is skipped. If the indicator bounds are null, no cells at all are produced. Every cell gets the indicator params from Styles() and the header border width on all four sides. Header and footer cells carry row index -1.

The glyph rules need care. For the new-item row, the glyph is Inserting if it is focused while the source is editing, and NewItemRow otherwise. For a focused ordinary row whose record is editing, the glyph is Inserting when the editing record index equals the new-item record index, and Editing otherwise. A focused row that is not editing gets Focused, and every other row gets None. I also add LaidOutColumnCount, which takes the smaller of the visible column count and the number of computed header widths. Columns that change between layout passes then cannot index past the widths. Any callers that still treat FRows as a container, or that include the moved structs through the old header, probably need a look.

Tests should pin down:
- the exact glyph for each row state, including editing an inserted record versus editing an existing one;
- that row indicator cells are clipped to the rows area, and fully hidden rows produce no cell;
- that header and footer cells appear only when those areas exist;
- that there are no cells when the indicator column is absent;
- that CalculateRows before the first calculation leaves the rows empty;
- that HitTest still resolves row indices through the new rows object.